The library and bank windows, the MIDI setup overlay and the text input popup each hard-code their own colour hex values and fonts. Some use "Arial" by name and others use the default font. The same library background, title-bar black and pale status-text colour are copied across several files, so a theme tweak means hunting down every literal, and copies can drift apart. I want these UI colours and the standard sans font defined once and shared by every one of these components, so the look stays consistent and can be changed in one place without any visible difference today.

In this library component the constructor and paint use a class-level backgroundColour wrapped in juce::Colour for the list, the category title and the fill. The thin two-pixel rule uses a literal 0xff0a0a0a, the title text uses juce::Colours::white, and the status label uses a file-local statusTextColour of 0xffcebdbd with a plain 15pt default font. The sibling manager component and Plugin_Bank repeat the same 0xff373535 fill, the 0xff0a0a0a bar, the 0xffcebdbd status text and the 15pt font as separate literals. MIDI_Setup and TextInputCont name "Arial" outright, while the others rely on JUCE's default typeface. That is exactly the duplication that invites drift.

I'll use two shared widget headers, Palette and Fonts, with named semantic entries such as libraryBackground, libraryTitleBar, libraryStatusText and white, plus Fonts::sans(height). I'll route every one of these components through them. I prefer semantic names over a generic shade table like "grey35", because the intent is to retheme by role. The Lib_Manager_Comp background literal 0xff373535 and the class's backgroundColour should both map to libraryBackground. I still need to confirm that backgroundColour really holds that same value, or the window shade shifts. Once nothing here uses statusTextColour, it goes away.

The main risks are subtle visual changes. Fonts::sans has to resolve the same way across callers. If it picks Arial, the library labels change from the default typeface. If it uses the default, MIDI_Setup and TextInputCont lose Arial. I also need to check the one case where the palette entry and the old literal differ: keyPlayer's 0x000a0a0a becomes Palette::transparent, which is fine only while alpha is zero. A useful test compares each Palette entry against the previous hex values. A snapshot render of LibClass::paint should also confirm the fill and the bar at y 4 are unchanged.